Many render layers repeat the same few lines to look up the texture in their slot through the render engine and its texture manager. The copies already differ: only one checks for a missing slot value. I want one shared lookup so every layer resolves slot textures the same way.

In the GBlob layer's Render, I fetch the engine from GetRenderEngine() and take its texture manager if there is one. I start the texture at nullptr and call QueryTexture on m_pTexture->GetData(pos) only when a manager exists. The result goes into effect.m_pTexture[pos]. An empty slot leaves stage 0 unbound and the shapes are still drawn. Dust, GTunnel, Landscape, Rail, GCube, Particle, 3DModel, StackRot, FractalMountain and CSimpleLayerEffect::TakeTexture carry the same block, though TakeTexture alone guards against a null value.

I'll move this into one helper, declared in a shared header, that takes the layer, the slot value and pos. It returns nullptr whenever the engine, the manager or the value is missing. Each Render keeps its own reaction to a null texture, so GBlob still draws untextured. A test should show that a missing engine, a missing manager and an empty slot each return null, and that a filled slot returns the managed texture.